Today, saving or deleting a tariff list in the tariffs window overwrites what was stored, and nothing is kept. Nobody can see what a list looked like before, who changed it, or get an earlier version back. That makes a bad edit or a wrong delete unrecoverable. It also makes it impossible to quote a price as it stood on a past date.

Every save, duplicate, restore and delete should record the version being replaced, together with a short summary of what changed. The record should belong to the same transaction as the write. A "Historial…" view should list those versions and let one be restored.

ActualizarDatos and BorrarLista each open a write transaction. Each calls leerListaBloqueada to lock and fingerprint the stored list, resolves conflicts, and then overwrites or runs the delete statements. leerListaBloqueada already opens the stored bands to compute the huella and the destinos, but it keeps nothing else from them. The old bands are therefore gone the moment RsTarea.Update or the delete statements run. To build a history I need the stored version captured at the point where it is locked, before it is replaced.

I plan to add an anteriores field to ListaActual, filled by LeerBandasAnteriores from the same bands recordset leerListaBloqueada already opens. This avoids a second read and means the snapshot is exactly what the conflict check saw. In ActualizarDatos, just before RsTarea.Update, I call RegistrarVersion inside the same transaction with RegistroDeSesion(ctx_, codigo, action, actual.existe, ResumirCambio(actual.anteriores, bandas)). If the save fails or is retried, the history entry rolls back with it, and a retried loop iteration does not leave a stray record.

BorrarLista currently passes leerListaBloqueada's result straight into resolverConflicto. I need to keep that result in a local so I can use its anteriores after the conflict check. The delete writes a Borrar record with ResumenBorrado. It should only write that record when there is something to remember, that is when actual.existe is true or when anteriores is not empty. Orphan bands still count.

The action label is decided in a new accionGrabacion method. duplicando_ takes precedence and gives Duplicar. Next comes a new restaurada_ flag, which gives Restaurar. Everything else is Grabar. recordarCarga clears restaurada_, so once any list is loaded, a later save is no longer labelled a restore. RestaurarVersion, which lives elsewhere, sets it.

Tests should check several things:
- A plain save records Grabar with the summary of band changes.
- A duplicate records Duplicar even if restaurada_ is set.
- Loading a list after a restore resets the label to Grabar.
- Deleting a list that does not exist and has no bands records nothing.
- A conflict that returns Detener records nothing.
- A failed save leaves no history row.